Parsing the program's own lines of the settings file goes through a copy written to the system's folder for temporary files, which other users may write. A copy there could be read by others, or swapped for a file of their own before the settings library reads it. Copies should be made only where this user alone can reach them.

Today ParseOwnLines and ChangedOwnSettings, and parseOwnValues and withRegistration in the registration code, each build a QTemporaryFile in QDir::tempPath() and hand its name to QSettings. In ParseOwnLines that file is gone once the function returns. I plan one shared copy type in the diagnostics layer. For reading, the copy lives in memory and is held for as long as the returned QSettings, and each copy carries its own file time so QSettings does not reuse an earlier parse of the same name. For writing, QSettings writes its file anew beside the one it parses, so an in-memory name will not do. That copy goes beside the settings file, in the folder WriteOwnSettings has already judged, which is why ChangedOwnSettings now needs fileName and writePending passes fileName_.

If no copy can be made, reading falls back to the real file and changing returns nullopt. I also stop settings() from judging the file's place when nothing was parsed, since unusableReason already reports that case. Tests should check that nothing lands in the temporary folder, that parsed values still read after the parse returns, that changes and removals come back in the lines, and that an unchanged registration returns the lines as they were.